Today the headers a caller supplies for the update check, such as an Authorization token, travel with every request of a download. They reach a package host on another server, and they reach wherever a redirect points. They should go only to the server they were given for, on the first request and on every redirect hop. A stalled or trickling installer download should end within about a minute, without an overall deadline that a slow but healthy line could miss. A plain-http download URL should be refused unless insecure transport is explicitly allowed.

Right now `http_get` hands redirects to libcurl. It turns on `CURLOPT_FOLLOWLOCATION`, caps hops with `CURLOPT_MAXREDIRS` at 10 and limits redirect protocols to https unless `allow_insecure_redirects` is set. The one `CURLOPT_HTTPHEADER` list then goes with every hop. Whatever filtering libcurl applies on a host change is by host, not by the full origin, and it probably does not cover arbitrary custom headers anyway. As a result, a token meant for the update server can reach another port on the same host or a redirect target. I can't decide per hop which headers to send while libcurl follows the chain itself.

So I turn `FOLLOWLOCATION` off and follow redirects in a loop in `http_get`. The single perform moves into a helper, `get_once`. It sets the URL, the header list for that hop, the error buffer and the callbacks, and returns the response head or libcurl's error text. It keeps the existing rule that a `CURLE_WRITE_ERROR` caused by a deliberately skipped body is not a failure. It also keeps reading the status and length from getinfo when an empty body never reached `on_body_data`. The error buffer lives in the helper's frame, so I clear `CURLOPT_ERRORBUFFER` after the perform, before the handle is used again. I reuse the same handle across hops so connection state carries over.

The caller's headers are split in two. `options.headers` go everywhere, and `options.origin_headers` are added only when `url_origin(current)` equals the origin of the first URL. I build both slist variants up front, so a header that fails validation fails before any request, whichever hop would have used it. After each hop I read `CURLINFO_REDIRECT_URL`, which libcurl still resolves against the current URL with following off. If the status is not 301, 302, 303, 307 or 308, or there is no location, I return the head. Otherwise I enforce the same cap of 10 myself. I refuse any scheme other than https, allowing http only when `allow_insecure_redirects` is set. The error message names the current URL, in the same "error sending request for url (…)" form as before.

The timeout also changes meaning. `CURLOPT_TIMEOUT_MS` applies per perform, so setting it once would give each hop a fresh budget. I compute one deadline before the loop and give each hop only what remains. If nothing remains, the hop reports "Operation timed out" without starting. Separately, the low-speed limit stops being hard-coded to 1 byte per second and reads `limits.min_bytes_per_second`, still paired with `stall_time`. The installer limits can then ask for 16 KiB/s over 60 seconds instead of relying on an overall deadline.

Other parts have to move with this. `HttpOptions` needs the origin-only header list. `TransferLimits` needs the rate field. `http_options` should put the caller's headers into the origin-only list and take the default Accept value as a parameter, sending it everywhere. `download_update` should pass on the check's headers only when the download URL's origin matches the recorded `headers_origin`. It should also reject a non-https download URL up front unless `dangerous_insecure_transport_protocol` is set. `FoundUpdate` gains that origin, and the check must fill it in. I still need to look at how the check does that.

Tests should pin down several cases. The check's token reaches the checked server. It does not reach another port, and it does not reach another port through a redirect. Headers given for the download itself go to the download URL's server, even when that is not the checked server. A body trickling below the minimum rate ends with "Operation too slow". A plain-http URL is refused with its exact message when insecure transport is not allowed, and is attempted when it is. It's also worth covering the redirect cap and an https-to-http redirect.